The code carries a 16-bit boolean, with -1 standing for true, all through the key flags, the simulation flag, the mouse and music state, and the title screen's startup argument. Every test and comparison has to spell out kTrue or kFalse. This is noisy and easy to get wrong, for example by writing `flag == kTrue` against a value set some other way. Key handling and the game state should use plain C++ booleans instead.

In this file SetKeyFlag takes a Bool16. DecideKeyDown passes kTrue when a key it recognises goes down, and DecideKeyUp passes kFalse on release. The value is stored straight into KeyFlagSet. Once the 16-bit type and its constants are retired from the conversions header, this file no longer compiles, so the parameter becomes bool and the calls pass true and false. The rest of the logic stays as it is: the 1..4 bounds check, the player-2 key suppression outside kVs2P, and Esc ending the program. The header declaration has to match. So do Game::KeyFlags, MatchState::KeyFlags and SimulationFlag, the replay pack and unpack helpers, IsHeld and CodeFromFlags in the paddle code, ShowTitle's startup argument, and the test drivers that randomise flags.

I am making a plain switch to bool rather than keeping a ToBool16 shim. The -1 encoding matters only where flags are serialised, and PackKeyFlags already reduces each flag to one bit. The bit layout of the replay files therefore stays the same, and golden replays should still match.

A test should pin that SetKeyFlag ignores key numbers 0 and 5, that key down sets a flag and key up clears it, and that a pack/unpack round trip keeps all four bits.